The snapshot tool has no way to report which version it is, so there is no quick check for which build is installed or used by a script. Running `quelor-snapshot --version` should print the program name and version to standard output and exit successfully, with the text starting `quelor-snapshot 1.`. It should not render a picture or complain about a missing output file. The tool's tests should cover this next to the other refusals, so the flag keeps working. Some long lines in that test file also need wrapping to fit the project's line width.

The snapshot test fixture runs the tool through `Run`, which joins `QUELOR_SNAPSHOT_PATH`, the caller's arguments, and a `2>` redirect into `err.txt` in a per-process temporary folder, then hands the command to `std::system`. Only the exit status comes back. Standard output is never captured. `RefusesWhatItCannotDo` checks that bad inputs give a non-zero status, including an empty argument list. Nothing yet says what `--version` does. The tool itself needs to learn the flag, and I still need to check how it parses options and whether an empty command line stays an error once `--version` is accepted without a file.

To read the version text, I don't want to change `Run`'s signature or add a second helper. Because `Run` puts the arguments before its own `2>` redirect, I can pass `--version > version.txt` as the arguments. The shell then sends stdout to that file and stderr still goes to `err.txt`. This keeps the fixture small and also checks that the text goes to standard output, not standard error. I'll read the file whole with `std::ifstream` and `std::istreambuf_iterator`, which needs `<fstream>` and `<iterator>`. Then I'll use `rfind("quelor-snapshot 1.", 0) == 0` as a starts-with test.

The test should fix two things: the exit status is 0, and the output starts with the program name, a space, and major version 1. Matching only the prefix means minor releases and any trailing newline don't break it. An empty or missing file gives `npos` and fails. I use `ASSERT_EQ` on the status so a failed run stops before the file is read.

While I'm in this file, several lines are over the project's column limit: the `Differing` signature and its inner sum, and the three-picture declaration in the panel test; the constructor initialiser and the command string in `Run` fit but are not wrapped the way the formatter wants. I'll rewrap them the way the formatter wants. That changes layout only, not behaviour.